Controls from other component sets that are listed as grids or combo boxes, such as a TStringGrid or a TComboBox, get only the plain adapter today, so they go unskinned. They should be skinned the same way as native grids and combo boxes.

In the Kinds table, GridEhWnd and WWComboBoxWnd are declared with a class name but a null maker. So when the control adapter's walk assigns one of these kinds to a control, nothing is built for it, and the control falls back to the plain adapter. Those kinds are what a foreign grid or combo list resolves to. TacGridWnd probably already covers everything such a grid needs. The combo's button is the combo box's own, so TacComboBoxWnd should serve as well. The fix is to point both rows at the existing makers rather than write dedicated classes. VirtualTreeViewWnd stays null because it really does need something the tree adapter lacks.

The factory test that lists built kinds needs two new rows. A QTableWidget for GridEhWnd should yield TacGridWnd, and a QComboBox for WWComboBoxWnd should yield TacComboBoxWnd. The "not built" loop then shrinks to VirtualTreeViewWnd alone. I also want a walk-level test in which lists naming TComboBox and TStringGrid give a table and a combo the kinds GridEhWnd and WWComboBoxWnd. Their attached adapters should be the grid and combo-box classes.